Several test files, this lock test among them, no longer match the project's formatting rules. Some lines run past the column limit, one continuation line is out of alignment, and in other files includes are out of the expected order. This makes formatter checks report differences, and it clutters later reviews with whitespace noise whenever someone touches these files. I want the lock test reformatted so the formatter leaves it unchanged. Nothing about what the tests check or how they behave may change, and every test should still pass as it does today.

This lock test file builds a small `Session` helper around `AcquireLock`, `CheckLock` and `ReleaseLock`, plus fixture helpers such as `tables()` and `lockRows()`. Several of these, and some assertions, are written as single long lines. The one-line bodies of `acquire` and `release` run past the column limit, and so does `tables()` with its `sqlite_master` query. Two `EXPECT_EQ(errorNumberOf(...), ...)` assertions in the whole-number identifier test are also too long, as are the `logins` initializer list and the `EXPECT_EQ` on the lock prompt text. In the card-and-records test, the continuation of the expected `lockRows()` list is indented to the wrong column.

Whatever the cause, this code is simply not in the layout the formatter produces under the current settings. The other files that change alongside this one show the same pattern. There, includes such as `sys/wait.h` and `unistd.h` and the two shell test headers are reordered, long expressions are rewrapped, and aligned string tables are respaced. So the fix is the same mechanical pass everywhere, not a hand-tuned layout for each file.

I apply the formatter's output as it is and do not pick line breaks by taste, because the point is that the next formatter run produces nothing. That leads to some small asymmetries I leave in place. `check` keeps its one-line body because it is shorter than `acquire` and `release` and still fits. The third `errorNumberOf` assertion, the one calling `release` with an empty `vb::Variant()`, also stays on one line. The two that overflow break after the lambda argument, with the expected error constant on the next line. The `logins` list breaks after its second element. The prompt assertion moves its whole concatenated expected string onto a second line. Forcing these into a uniform layout by hand would only be undone by the tool.

The edge cases here concern meaning, not layout. The string literals must stay byte-for-byte the same. That includes the Czech prompt with its diacritics, the login containing a double quote and `DROP TABLE`, and the SQL text in `tables()`. Any change there would quietly change what the tests assert. Breaking lines inside a braced initializer or between function arguments does not change evaluation. The realigned `QStringLiteral("ZaznUdrzby|7|anna")` entry is only moved sideways and is still the third element of the list. The comments stay as they are.

Beyond this file, the related test and form sources get the same treatment in the same pass, so that the whole tree is consistent at once and not fixed piecemeal. I do not touch any production logic, any lock semantics or any expected values. If the reordered includes in the login test turned out to matter for compilation, that would show up in the build. System headers like `sys/wait.h` are self-contained, though, so it probably does not.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and every lock test passes with identical assertions. That covers acquiring and releasing locks, rejecting a null or non-numeric identifier, logins of any form, card and records excluding each other, and locks of dead sessions never blocking. Running the formatter in check mode over the touched files should then report no differences.